When sheets are written and a PDF with the same point name and date already exists, there is no way to pick another name. Sheets must never replace an existing file, so a numbered name like "name-2024-05-01 (2).pdf" is needed, still within the file name length limit.

Today SheetFileName builds the point name, a dash, the date and ".pdf". It cuts the point name through SafeName so that the whole name fits the longest allowed name. WriteSheetPdf makes the page in a QBuffer and writes it through QSaveFile. That renames over `path`, which replaces a file already there. So for batch sheets that must never replace a file, the caller needs two things. It needs a numbered alternative name, and it probably needs the PDF bytes on their own, to write them by a means that refuses an existing file. I will give SheetFileName a `copy` argument that defaults to 1. From 2 on, " (n)" goes before ".pdf". Because the number is part of the tail, the byte budget subtracted for the point name already accounts for it. The name stays within 255 bytes even for long or multibyte names, cut between characters.

I will split the page making out of WriteSheetPdf into SheetPdf, which returns the bytes. WriteSheetPdf then calls it, so its behaviour and error reporting stay the same. Tests should check a few things. Copy 1 gives the old name. Copy 2 adds " (2)". A long point name with a number still fits 255 bytes. The batch path that chooses a free name still needs a look.